Three widgets, the message bar, the circular progress spinner and pull-to-refresh, each hold their QTimer as a plain value member. Those timers sit outside the Qt object tree, unlike every other helper these widgets own. They should be ordinary children of their widget, so they can be found and managed like the rest, with no change in behaviour.

Right now MessageBar, CircularProgress and PullToRefresh each embed a QTimer by value, configure it in the constructor and connect through &m_timer or &m_wheelPause. It works, but the timer has no parent. So findChild cannot reach it, and it probably would not follow the widget if the widget moved to another thread. Labels and layouts are already created with new and parented to this, so I am switching the timers to the same form: a QTimer pointer member, created in the initializer list as new QTimer(this), and owned by the widget. I am not adding a custom destructor. Parent ownership already handles cleanup, and the stop in MessageBar::dismiss still runs before deleteLater.

The pointer must exist before the constructor body touches it. I initialise it in the initializer list, in an order that matches the member declarations, to avoid reorder warnings. The inline isSpinning in the CircularProgress header also needs to use the pointer form. A test should confirm that each widget has exactly one QTimer child. It should also pin down the existing behaviour: the message bar dismisses itself after its duration, and the spinner's timer runs only while it is visible with negative progress.